EUC-JP and JIS text files can now be opened and edited as their real characters, but saving one does not yet write it back in its own code. The pane holds the text as UTF-8. A save should put the edited text back into EUC or JIS. If some characters have no place in that code, the user should be asked first. A yes replaces them with "?". A no leaves the file on disk unchanged.

In SavePane the pane's bytes are taken in plain-text mode. Only UTF-16 sources are converted back, with Utf8ToUtf16WithMark. Every other source form is written as the pane holds it. An EUC-JP or JIS file is now decoded to UTF-8 for display, with SourceForm still EucJp or Jis. Saved as it stands, it would quietly come out as UTF-8. The fix belongs right beside the UTF-16 branch: when the source is EucJp or Jis, encode with viewer::Utf8ToJapanese and have it count the characters it could not map.

The UTF-16 path never asks anything, because UTF-16 can hold every character. EUC and JIS cannot hold some, emoji for example, so a silent lossy write is not acceptable. When the count is above zero I ask through dialogs_.Confirm. The message names the code, "JIS" or "EUC", and the count, and asks whether to save with "?" in their place. On a no I return false before anything is written. That early return must still restore the pane's mode with SetPlainTextMode(!OptionValue(Option::Mrtf)), as the normal path does, or the pane stays in plain-text mode. Because the message is built from runtime pieces, the helper C now takes a std::string_view instead of a const char*.

The test should open an EUC file and append a character that fits. The saved bytes should be exact EUC with nothing asked, and SourceForm should still be EucJp. Then it should append an emoji and answer no: the message should mention one unmappable character and the file should be unchanged. Answering yes should write "?" in its place.